PNG pictures from the resources are drawn into screen-compatible bitmaps, so their transparent parts land on black. In image lists the transparency comes only from a mask keyed on the top-left pixel's colour. In menus, toolbars and image lists the soft edges and see-through areas of the icons come out wrong against the control's own background. Each picture should keep its real per-pixel transparency so it blends cleanly onto any background, at the right size for the screen's DPI.

Today DrawPicture renders a GDI+ bitmap into a bitmap compatible with the screen DC. The transparent pixels end up black. CreateImageListFromPngResources then masks by the top-left pixel, which loses partial alpha. I want a second path that renders into a 32-bit DIB section with premultiplied alpha: a GDI+ Bitmap over the section's bits in PixelFormat32bppPARGB. I will declare CreateAlphaBitmapFromPngResource, LoadSizedAlphaPngResource and CreateAlphaImageListFromPngResources beside the old ones, and the alpha image list will be 32-bit with no mask. I am keeping the old functions so existing callers are unaffected. The interpolation choice, nearest neighbour at the same size and bicubic otherwise, goes into a shared DrawWhole helper. The common loading goes into BitmapFromPngResource, which takes a drawer, so both paths size pictures identically, and a wanted size of 0×0 still means the picture's own size. I also add ScaledSquareForDpi, so callers asking for square icons at 96 dpi get the DPI-scaled size in one call.

Tests should check three things. First, the alpha bitmap is a 32-bit DIB section. Second, each pixel equals the source colour scaled by its alpha, with the alpha itself kept. Third, drawing from the alpha image list onto both a light and a dark background leaves the transparent corner showing that background while the opaque body keeps its colour.